Regex `search_string` first gathers the span of every match into an array, and only then builds the Python result. On a long text with many short matches, that array is a large block of memory held next to the result list. The comment says it can be about a third of the result's size. The wanted outcome is that `search_string` on a regex gives exactly the same list as today: one fresh one-item list per match, with equal texts sharing one `str`. It should do so without keeping the whole array of spans in memory.

Right now `regex_search_string` pushes every `MatchSpan` from `for_each_match` into a vector. Only after that does it call `text_items`. `text_items` sizes a list up front with `PyList_New(spans.size())` and pauses the collector. For each span it looks the substring up in a `TokenTextMap`, makes the `str` through `text_slice` with a `CharOffsets`, and wraps it in a one-item list. The span vector exists so the search is over before any Python object is made, so for a text full of short matches we hold an extra array for that alone.

I'll move the per-item logic (the map, the offsets and the `get_or_insert` call) into a small `TextItemMaker` class. `text_items` keeps its signature by using the maker. I'll add `text_items_streamed`, which takes a scan callable that reports `(start, end)` pairs in order. It appends to a list that starts empty, under the same `CollectorPause`. I keep `text_items` rather than replacing it, because other callers probably still hold a span array. Those would need a look before any removal.

The tricky part is failure handling. `for_each_match` has no way to stop early, so the callback sets a `failed` flag and does nothing for the rest of the matches. At the end it returns nullptr with the Python error still set. `TextItemMaker` keeps a reference to the text, so the text must outlive it; that holds inside the function.

Tests should pin down several things. Zero matches must give an empty list. Repeated equal matches must share the identical `str` object while each gets its own list. Results must match the old ordering. Non-ASCII text must slice at the right character offsets.